The index-table CSV writer only accepts a whole series table plus a "taking" mask, and it assumes each series' values sit in rows of the fixed MAX_YEARS width. Any caller whose index values live in another layout, with separate name, value and year arrays or a different row width, has to copy everything into a series table first. Number and name formatting are also hand-rolled here and can drift from the other CSV writers. I want the writer to take the index columns directly, with an explicit row stride, and to share number and name formatting with the rest of the CSV output. Years before the common era must still come out correctly.

Today `indexTableCsvText` takes a `SeriesTable` and a `taking` array. It writes a header of "year" plus each taken series name. It scans each taken series' values to find the first and last years that hold a non-NaN value. Then it writes one row per year in that range, with a field per taken series, looked up as `t.values[k * MAX_YEARS + i]`. The fixed `MAX_YEARS` stride and the `SeriesTable` parameter are the problem. The function only needs names, values, first years, year counts, the mask and a series count, so it should accept exactly those, plus the stride, in one small aggregate. Callers can then point it at whatever arrays they already have.

The local helpers are the other half. `appendNumber` uses `std::to_chars`, skips NaN, and writes "Inf" or "-Inf" itself. `appendName` trims the fixed-width name and quotes it when it starts with a space or contains a comma, quote, CR or LF, doubling any embedded quotes. I would rather call the shared name and shortest-decimal helpers than keep private copies, so that every CSV file quotes names and prints numbers the same way. `appendFields` stays as the single place that writes ",value" and leaves NaN empty, with a fixed buffer sized by the shared capacity constant. The data rows can call it with a single value, which removes the separate comma-then-number code. One thing I still need to check is that the shared decimal formatter writes infinities the same way the old code did. If it does not, existing files will change.

Inside the function, the year-range scan can read `c.values[k * c.stride + i]` directly. Its loop already keeps `i` within `[0, yearCount)`, so going through `indexOf` there only repeats the bounds check. Computing `year` once also makes the min/max lines easier to read. The old lookup widened the stride with `static_cast<long>`. Whatever type the new stride field has, `k * stride` must not overflow for large tables, so I want that field to be a wide type.

For edge cases: if no series is taken, or every value is NaN, `any` stays false and `first` 0 > `last` -1, so only the header line is written. A gap inside a series, or years outside one series' range but inside another's, gives an empty field. Nothing in the year arithmetic or in `std::to_string` assumes positive years, so negative years should behave just like others. That is worth pinning down, because a real caller may have them. Every existing caller of `indexTableCsvText` has to be updated to build the column aggregate from its table, probably passing `MAX_YEARS` as the stride where the data still comes from a `SeriesTable`.

The test should build three series and skip the middle one. One name needs a comma and one an embedded quote, to exercise the shared quoting. First years should be negative, such as -5 and -7, with NaN gaps, so that the expected rows are -6 and -5, each with one empty field. One value should be 1/3, which checks the shortest round-trip output "0.3333333333333333". The aggregate should be passed as the table's own arrays with a `MAX_YEARS` stride, so the test also confirms that the new entry point matches the old layout.